The upgrade test for the old Patient layout builds the legacy database, closes it, reopens it just to capture the rows, and then discards that handle. This is clumsy and easy to misread. The baseline rows should be captured while the database is first set up, and every handle should be closed before the upgrade runs. The unused fstream include should also go.

Right now OldPatientLayoutIsUpgradedOnceWithEveryRow opens the patient database in a scoped block and calls MakeOldLayout with all columns. It then opens a second handle, old, and reads the rows through the rowsOf lambda. To close that handle it assigns an empty Database to it. That reopen-and-reset sequence is extra work, and the lifetime of the handle is hard to follow. The assignment trick depends on how Database's assignment behaves. A scope end releases the handle more plainly, and that matters because FreshDatabase has to open the file without a stale connection still holding it.

I'll declare rowsOf first, then call EnsureDataFolder. Inside a single scope I'll build the old layout and read before from that same handle, keeping before as a vector that lives outside the scope. ASSERT_EQ(before.size(), 2u) stays where it is, and so does the later comparison against FreshDatabase. The fstream include seems to have no use in this file. Other tests might need it, so that still needs a check before I drop it. The test should still pin that both legacy rows survive the upgrade.